When a hint places its value while candidate marks are on show, the marks at that cell are probably not brought up to date. A typed entry presumably renews the marks, but the hint's placement may leave the placed value still marked as a candidate in its own cell. The hint's value should act like any other entry: with candidates shown, the marks are renewed, so the placed digit no longer shows as a candidate there. Otherwise the board displays contradictory information.

The hint test, TheHintExplainsThenPlaces, starts a timed game and releases 'T' three times. The first press explains where the hint is and the second places it. After placement it checks only three things: the board holds h.value at the hint's cell, the view shows the model, and the help text is back to kHelpClickCell. It never turns candidates on, so it cannot tell whether a hint-placed value renews the candidate marks. I want the test to switch m().showCandidates on right after startTimedGame. I set it after the start because starting a game probably resets that state, though that still needs a look. After placement the test should then assert that candidateMarks at (h.column, h.row, h.value) is false. That is the renewal I expect whenever marks are shown. The fix belongs in the hint's placement path, which should probably go through the same mark-renewing code that a normal entry uses rather than setting the board cell directly. I still need to find where that happens.

Undo must still clear the cell back to 0, as it does for any entry, so that check stays. I'm also folding each undo and its follow-up check onto one line with a trailing comment. I do the same for the shuffle's no-op undo in TheEditorsOwnKeys so both tests read alike. Neither check changes in meaning.